Writing a very large binary value from a script line is costly today. The line of many megabytes has to be turned into wide text before its `\x` hexadecimal can become bytes, and the wide form is several times the size of the UTF-8 line. The long-line write path is meant to keep such a line in UTF-8 and split it there. To finish that job it needs a way to turn UTF-8 `\x` text straight into a binary value. The result, and the errors for bad input, must be the same as what the wide-text route gives today.

Today `g_bValueFromText` handles VQTYPE_BIN only from a `std::wstring_view`. When the text starts with `\x`, it first checks that the length is even and otherwise reports "an odd number of hexadecimal digits". It then reads pairs of characters with `bHexDigit`, reporting "not hexadecimal after \x" on a bad pair, and grows a `std::string` one byte at a time before calling `SetBIN`. Any other text is taken as its bytes, provided each character is at most 0xFF. The only way in is wide text, so a UTF-8 line read for a huge write would have to be widened just to reach the hex decoding.

I want the `\x` decoding to work on either character type. I'll move it into a template over `std::basic_string_view<C>` in the anonymous namespace. Each character is cast to `wchar_t` for `bHexDigit`, which works for plain ASCII hex digits either way. The wide branch then just returns that template's result when it sees `\x`. The plain 8-bit branch stays as it is. A public `g_bBytesFromHexa` taking a `std::string_view` exposes the narrow instance to the long-line writer, and the header declares it. I prefer this to widening only the value's word: that word is the large part, and a second copy of the code would let the two decoders drift apart.

Since every buffer here can be megabytes, the template sizes its output once, to (size − 2) / 2 bytes, and writes each byte at index i / 2 − 1 instead of appending. The parity check runs first, so an input that is only `\x` gives an empty value. An odd length fails before anything is read, which also keeps `sText[i + 1]` in range. With `char`, a byte at or above 0x80 is cast to `wchar_t` through plain `char`, whose signedness the compiler chooses. It may become a large or negative value, but `bHexDigit` should still reject it; that needs a look. Callers elsewhere, such as the `_bWrite` taking UTF-8 assignments and `_nRunLongLine`, are where the new entry point gets used.

Tests should check that the wide and narrow routes agree. They should cover `\x` alone giving an empty binary, mixed-case hex digits, an odd count giving the odd-number message, and a non-hex pair giving the "not hexadecimal" message. They should also check that non-`\x` wide text still maps 8-bit characters to bytes and rejects characters above 0xFF. A large value of several megabytes should round-trip byte for byte.